In test mode, when a page waits for a key and the rest of the script holds only idle pumps (a benchmark, or a run without input), the run hangs forever because nothing can ever answer it. The window should instead close at once, just as it does when the script runs out.

Today wait_key first waits until nothing is held, then waits for a press and its release. It returns early only when the window is gone. In test mode the input comes from g_state.script. If every step left in it is of kind script_step::idle, nothing can press a key, so the loop probably keeps pumping until its idle steps are used up and then still waits. A benchmark driving a page that asks for a key would stall there.

I check this at the top of wait_key, guarded by config.test_mode and ready. The test is std::none_of over the script for any step whose kind is not idle, which needs the algorithm header. When the test holds, I zero idle_left, clear the script and set gone, so the window ends the same way it does when the script runs out, and I return. An empty script passes this test as well, which fits that behaviour.

A narrower fix, such as a timeout inside the wait loop, would still stall benchmarks for no reason, so I prefer checking the script up front. The header comment for wait_key needs updating too. A test should pin two things: a test-mode page followed only by idle steps returns and sets gone, and a script that still holds a key step keeps waiting for it.